The class report only understands séance 1. It reads the slide texts from the built-in list of EMF slides, and it draws thumbnails from that same list. So a séance written as a script gets no "taught on page N" and no thumbnail. This includes séances whose slides are pages of a PDF, named like "Cours.pdf#3". The report should follow the séance actually reported: its pages, each with all of its slides, in whatever format the lesson player accepts. Separately, the title page lists every subject of the séance. It should be named only when nothing else matches.

Today TextesDiapos takes only the lesson folder. It walks content::Slides() and decodes each file with emf::Picture::FromFile, giving one text per slide. PagesDeReponse then matches bank answers against those texts. On the drawing side, Vignette indexes the same content::Slides() list again, and LireDiapos only stores the folder. Nothing knows which séance is being reported. A scripted séance's pages, its step slides and its PDF pages are invisible to the report.

I need one place that answers "which slide files make up each page of séance N". I will write DiaposParPage(dossierCours, seance). It looks for the script in the SeanceN folder. If the script is absent, only séance 1 falls back to the built-in slides, each as a one-slide page. Any other séance gets nothing. If the script is present, it is read with content::LireScriptDonnees. Each page collects the files of its steps that are slides, resolved in the séance folder. A title page has no steps, only its diapositive, so that file is used. An unreadable or refused script yields no pages rather than an error. The report should still be printed, only without page references.

Decoding moves from emf to platform::DecodePicture, the decoder that also understands PDF. That is what the slides now may be. LireDiapo splits a trailing "#n" into file and page number, the way the lesson loader reads it. It does this only when n is a positive integer and no file by the literal name exists. It refuses files over 64 MiB, the lesson's own limit. A platform::FileError becomes a null picture, whose text is empty. That way a missing or broken slide just leaves its page without text. DiaposParPage does not check that files exist for the same reason. A page with several slides gets their texts joined by newlines, so an answer taught on any of them still points at the page.

The other file follows. LireDiapos takes the séance, and Diapos keeps one thumbnail path per page in place of the folder, namely the last slide of the page, or empty. Vignette takes that list and treats an empty entry as unreadable. It sizes with SizeTwips. The callers of LireDiapos probably need the séance passed through, and I still have to check them.

The title page is a separate problem. It names the séance's subjects, so it often scores as well as the page that teaches them. In PagesDeReponse I make the candidate list mutable. When there is more than one candidate, I remove page 0. When the title page is the only match, it stays, because that is still better than nothing. The removal happens before the best rank is computed, so the ranking only sees teaching pages.

Tests should pin down several cases. With no script, séance 1 gives the built-in slides and séance 2 gives nothing. A script with step slides groups them by page, and a title page falls back to its diapositive. LireDiapo reads "x.pdf#2" as page 2, and it keeps a name containing '#' when that file really exists. An answer matching both page 0 and a teaching page reports only the teaching page. An answer matching only page 0 still reports it.